When a document is sent with "Per E-Mail senden…", the e-mail body is always the same fixed German sentence built into the program. Users cannot change it to their own greeting, signature or wording. The Zusatztexte page of the options should also let users edit the e-mail text, with a way to mark where the document's name ("Rechnung 000123") goes. The text should be stored centrally so that every workstation uses it. It should be saved with "Übernehmen" together with the additional lines, and it should be locked whenever the additional texts are locked.

Today the AdditionalTextsTab has two parts. One is a tab bar for the document kinds. The other is the grpZusatztexte box with four line edits and bold and italic checkboxes per line. load() fills these lines from the store, save() writes them back through m_store->saveAdditionalTexts, and applyPermissions enables only grpZusatztexte. The mail body is hard-coded in the project window's mail command, so there is nowhere for a user to change it.

I'll add a second group box, grpMail, below the Zusatztexte box. It holds a QPlainTextEdit, because the default text has line breaks. Tab should move focus and not insert a tab. I'll give it a fixed height of about seven lines and add a word-wrapped hint that names the placeholder. The hint takes the placeholder from TextTemplate::MailPlaceholder rather than repeating "{Beleg}", so the two cannot drift apart. The mail text is one global value and does not depend on the kind, so it sits outside the kind tabs. I load and save it through TextTemplate::mailText and saveMailText. These store it in ztext under Art 'E', so all workstations share it. Loading it in load() next to the lines keeps one load and save cycle for the whole page.

There is a problem with change tracking. textChanged fires on setPlainText, so loading would mark the page modified. I'll guard it with an m_loading flag and still call setModified(false) at the end. I'm not certain whether the kind tab switch calls load() again. Reloading the mail text there is harmless, but the flag must wrap the assignment every time. For permissions, grpMail follows the same `texts` flag as grpZusatztexte, because it is the same right.

The test in TestTfrmOptionen should check three things. The edit starts with DefaultMailText when nothing is stored. A multi-line text with an apostrophe survives btnUebernehmen and reads back the same through mailText. grpMail is disabled when the texts permission is missing. The e-mail window test should check that the stored text reaches xdg-email with the placeholder replaced.